The installer's commands for starting an install, cancelling it and opening Vorly fetch the managed Installer through a project-specific helper. That helper ties the installer header to shell internals. The shell should offer a generic way for any command to take a managed state argument by type. The installer should use it so that this lookup code lives in one place.

Today start_install, cancel_install and open_vorly each call managed_installer(call). Its declaration says it returns the Installer the call's app manages, or nothing after rejecting the call with the shell's missing-state text. It is declared in the installer header, which pulls in vshell/app.h only for that. Meanwhile the shell header is being trimmed: StateStore, Backend, ReplySink's definition and AppCore's layout move out of the public header, so installer code should not reach into state storage itself. The shell header gains a templated accessor, state_arg<T>(call, parameter), documented as returning the managed state of type T or rejecting with missing-state text.

I swap each call site to vshell::state_arg<Installer>(call, "state"). The early returns on an empty result stay as they are. I drop managed_installer's declaration and the vshell/app.h include, and the definition, wherever it lives, needs removing too. The parameter name "state" ends up in the rejection text, so it probably has to match the command's declared parameter. A test should pin down that a call without a registered Installer is rejected with missing_state_text("state", command) and that no install work starts.